When the diary is ended from outside its window (a signal, logout, session end) and the current page can't be written, the program currently refuses to quit and leaves the window up. The unsaved page should instead survive somewhere and be offered again at the next start, so an unwritable data folder never blocks shutdown or loses the text. Only if the page can be kept nowhere should the window stay open.

Right now DiaryApp calls window.dialog().storeBeforeQuit() from three places: the aboutToQuit handler, endWithoutQuestion, and onCommitData. endWithoutQuestion exits only when the store succeeds. onCommitData cancels the session end when it fails. So a data folder that can't be written blocks a logout or leaves the process running after a signal, and the text lives only in the window. The dialog now has a crash journal under the state folder, offered at startup. I will rename the call to storeOrKeepBeforeQuit. It is true when the page is saved, stored, empty, or kept in the journal. It is false only when nothing worked and the user was told.

The app side is a rename plus new meaning, so I rename the local to kept and rewrite the comment. The m_ending guard and the exit(0) path stay as they are. I will not add a separate journal call in DiaryApp, because the choice between storing and journaling belongs to the dialog. One edge case needs care: with no state root there is no journal, so the fallback is the old store attempt. Tests should pin down four things. An unwritable folder still exits once the journal write succeeds. The session end is cancelled only when both fail. An empty page quits cleanly. A repeated signal during storing does nothing.